Reading text as a 16-bit number currently works only as a hard check. If the text is not a number, or is outside -32768..32767, the program raises a run-time error (type mismatch or overflow). Some callers need to test text first, such as something a user typed, and handle a bad entry themselves without a run-time error. They need a quiet form of the same reading that just reports "no value", following exactly the same rules for blanks, signs, rounding and range.

Today text_to_int16 trims blanks, rejects a "+" followed by "-", and parses with from_chars in general format. It rounds with nearbyint, which rounds halves to even, and range-checks the result. Every failure goes straight to raise_type_mismatch or raise_overflow. A caller that only wants to know whether the text is usable can't ask that. Wrapping the call to catch the run-time error would tie the caller to how those raise functions unwind. It would also mean a real error is used for ordinary flow.

So I'll move the parsing into a private helper, parse_int16, that writes the value out and returns 0 or the error number (kTypeMismatch or kOverflow). text_to_int16 switches on that code and raises the matching error. The new try_text_to_int16 turns any nonzero code into nullopt. Keeping one parser means the two forms can't drift apart. I'll also check for empty text before calling from_chars instead of after, so a lone "+" or an all-blank string is a type mismatch without parsing. In the switch, the overflow case has nothing after raise_overflow(). I still need to confirm that both raise functions never return. If they could return, the code would fall into the type-mismatch branch and reach the end of a value-returning function.

The header needs <optional> and a declaration next to text_to_int16. Tests should check that for any input the quiet form gives the same value or no value wherever the raising form errs. They should check that the raising form still tells overflow apart from mismatch. Cases to pin down are blanks on both sides, "+-5", "+", "", "32767.5" (rounds to 32768 and overflows), "-32768.5" (rounds to -32768 and is accepted), and "1e10".